The trace scan benchmark for the spectrum analyzer screen measures only one folder size: 1,000 trace files. From a single size you cannot tell whether scanning traces into the screen's list grows in step with the files or worse than that. A slowdown that only appears with large folders would go unnoticed. The benchmark should scan several folder sizes, 500, 2,000 and 10,000 traces, each beside a plain read of the same bytes. The whole run still has to finish in a reasonable time. The setup list benchmark is getting the same treatment.

Right now BM_ScanOfTracesBesidePlainRead quick-saves one trace and copies it kTraces (1,000) times into the traces folder. It then times the scan into the screen's list against a plain byte read of the same files, and reports the plain time and the ratio as counters. It checks that the list holds exactly kTraces entries. Because there is only one size, the ratio tells us nothing about growth. What I want to know is whether the ratio stays flat as the folder gets larger.

The plan is to drop the kTraces constant and parameterise the benchmark with Arg(500), Arg(2000) and Arg(10000), reading the count from state.range(0). I'll use that count in both the copy loop and the listed-count check. I could have kept the constant and registered separate functions, but Google Benchmark's Arg is the natural way to express a sweep. It also gives each size its own aggregated row, and the existing counters carry over unchanged. This matches how the setup list benchmark is being reworked for the same three sizes.

There is one edge case in the file names. The copies are currently named "sa" plus 1000+i, which stays at four digits only up to 9,000 files. At 10,000 files the numbers would change width partway through, and name order would no longer match creation order. Starting at 100000+i keeps every name six digits wide for all three sizes, so the names stay uniform and distinct. Each TraceBench is a fresh device root, so different sizes do not collide.

The cost goes up sharply at 10,000 files. With three iterations and five repetitions, the largest case would copy and scan far too much. I'll lower it to two iterations and three repetitions, keeping millisecond units and aggregate-only reporting. The header comment needs updating to list the three sizes. The correctness guard stays as it is: the run fails with "the scan did not list every trace" unless the list length equals the requested count for every argument. That check is what should catch a scan that drops files at larger sizes.